Copying a RationalSimplex is expensive because every copy duplicates the whole basis factorization, even though most copies only take a few pivots and are then dropped. Copies should be cheap and still behave exactly as independent simplices do today.

Right now RationalSimplex holds its BasisFactors by value in m_factor, so each copy deep-copies the factorization. After that the copy only reads it: ftran solves through it and then applies the etas in m_etas, while btran applies the etas first and then solves through it. The only writer is refactor, which factors the basis anew and then recomputes m_x. So the factors are effectively immutable between refactors. Copies usually pivot a few times and are thrown away, so the eager copy is mostly wasted.

I'll hold the factors through a shared_ptr that starts as a fresh BasisFactors. A copy then just shares the pointer. In refactor, if use_count is above one, I clone the factors before calling factor, so a copy never changes the other simplex's factors. The etas still live per object, which keeps pivots independent. triangleSteps and eliminationSteps read through the pointer, so a copy's counters may be inherited from the shared factors until it refactors. A test should copy a simplex, refactor one of the two, and check that the other's ftran and btran results stay the same.